The engine daemon's entry file does not follow the formatting style the rest of the codebase is being brought to. Function bodies open their brace on the same line as the signature, and short early-return guards are split across two lines. The file should read like its neighbours, with the same brace placement and compact guard style. Behaviour must not change at all: same exit codes, same checks, same order of startup steps.

This is purely a formatting pass. In idleMilliseconds and main the opening brace sits on the signature line. Every guard clause, such as an empty or unparsable KS_ENGINE_IDLE_MS falling back to kDefaultIdleMs, the handlersMatchSignatures check returning 70, the runtime directory preparation or realpath failures returning 1, and the claimInstance results (EEXIST returns 0, anything else nonzero returns 1), is written as an if with its return on the next line. The surrounding project appears to be adopting a style that puts function braces on their own line and lets a short single-statement if stay on one line. The runtime-directory helpers elsewhere are being reformatted the same way, so this file should follow.

I move the function braces and join each guard onto one line. Anything with a real block, like the chdir failure that calls retireInstance before returning 1, stays braced as it is. I change no tokens, so conditions such as ms < 0 and the 86400000 clamp keep their exact meaning. I should not hand-edit this. Running the project's formatter with its configuration is more reliable and keeps the remaining files consistent. No new test is needed. The existing startup and exit-code tests should pass unchanged, and a format check in CI would be the useful guard against drift.